A render session frame can only be cleared, drawn into and presented, and every draw can land anywhere in the window. Callers such as a stage with a scroll rect or mask need a frame's draws confined to a rectangle in window pixels, and everything outside it left at the frame's clear colour.

Today RenderSession has begin(clearArgb), drawImage and end(), and each forwards to the native module, for example begin calls lime_render_begin on window_. There is no way to limit where a frame's draws land, so I am adding clip(x, y, width, height) in window pixels. It forwards to a native lime_render_clip. The header's frame description then becomes begin, an optional clip, the draws, and end. On the native side, Canvas keeps the rectangle until the next begin. At present it clears the region outside the rectangle back to the colour the frame began with. I am not using SDL's own clip rectangle because the software renderer would shift a scaled copy that crosses its edge. Clearing afterwards gives exact results on every renderer.

There are some edge cases. A negative width or height is treated as zero. The rectangle is clamped to the target in 64-bit arithmetic, so x plus width cannot overflow. A transparent clear colour has to stay transparent, which is why the fill uses SDL_BLENDMODE_NONE. Each begin drops the clip. Tests should cover a rectangle partly off-window and an empty rectangle. They should also check a scaled image crossing the edge, where pixels inside must match an unclipped draw and pixels outside must be the clear colour. A clip should not carry over into the next frame. The native export still needs to be registered wherever the module's functions are bound.